Writing images to a local-folder storage pool ignores the destination rate limits set in the options, so the pool takes bytes as fast as the disk allows. Writes to a folder pool should respect those configured limits like other destinations, so that backups do not saturate the target disk.

Today Client_IO_Ex::connect stores the folder and the options, but nothing ever consults opts.rate_limits.dest_rate_limits. write_all_ copies the iovec array and loops until every buffer has been written, with no pacing at all. The limits are configured but have no effect for this pool type. I'll keep a Rate_Limiter member, built from the destination limits in connect. Before anything is written, write_all_ sums the iov_len of every entry and charges that total to the limiter once.

I charge the whole request up front, not each partial write inside the retry loop. It is one call, and the byte count is exact no matter how the kernel splits the writes. The limiter needs a default value before connect, an empty limit set, and I'll have to confirm that an empty set never blocks. A zero-length or zero-count write charges zero. The header has to include the limiter and declare the member. A test should check that sustained writes stay within a configured limit and that no limits means no slowdown.